Whether the key sheet is showing is stored on the shared app model, but it belongs to one window. A second window, or the overlay, can show or lose the sheet because another window changed it. Each window should own its view flags, such as the key sheet and the drop target, and the offscreen snapshot should render with its own flags.

Today `Snapshot::render` takes the model, size, time, scale and the live inputs, and nothing else. The key sheet flag comes from `AppModel` through `setShowKeys`, and both `--keys` in the snapshot writer and the Help ▸ Keys action set it there. So the sheet is model state that every view of the model shares. I'm moving the window flags into a `ViewState` that each window owns. `MainWindow` holds it in a shared pointer and passes it to `RootView` and the overlay panel, and `Renderer` keeps a copy of it.

For the snapshot, `render` gets a `const ViewState&` that defaults to `{}`, so existing callers still get a plain window. It hands the flags to `DeckView` through `setViewState`. The text layer's cache key also has to include the flags, or toggling the sheet would not redraw that layer. That is why `textVersion` now takes a view too. The tests should check that turning `showKeys` on redraws only the text layer. They should also check that with the sheet shown, a haptics change still changes the key.